kvttool has two problems to fix. Under a shell's `ulimit -f`, where SIGXFSZ keeps its default action, the first write past the limit kills kvttool outright. It should instead fail like any other write error. That means exit status 2 and a single standard-error line of the form "kvttool: <archive>: ..." that carries the system's text for EFBIG. It must also leave no archive and no temporary behind.

The second problem is a file that grows while its data are being copied. Today its grown contents are stored. Only the bytes it held when opened should be stored, and the tool should report "<path>: grew while being archived; its first N bytes stored".

The existing file-size-limit coverage runs kvttool through RunKvttool with SIGXFSZ set to ignored in the child. Under that setup a write past RLIMIT_FSIZE returns EFBIG, and the tool's ordinary write-error path handles it. A real shell doesn't set things up that way: `ulimit -f` leaves SIGXFSZ at its default, so the kernel ends the process at the offending write. No message is printed, and there is probably a half-written temporary left next to the target. The tool has to protect itself from the signal on its own so that the write comes back as EFBIG. Ignoring SIGXFSZ early at startup is probably the simplest way, and it is cheaper than a handler because the errno path already does the reporting.

To test this honestly, the helper needs a way to run the child with SIGXFSZ at SIG_DFL and unblocked. An ignored disposition survives exec, and the test process itself may have inherited one, so the child has to reset both the disposition and the mask explicitly before setting the limit. The new test uses a 64 KiB limit and two 100 KiB sources, which guarantees a write beyond the limit. It expects status 2. When the status is above 128, the failure message says which signal killed the tool, which makes a regression obvious. It also requires exactly one stderr line that starts with "kvttool: " plus the archive path and contains ErrorText(EFBIG), and an output directory left completely empty.

The growth case has a different cause. The copy reads to end of file, so when big grows at its first data call it ends up stored as 4194304 bytes, and the message reads "3145728 bytes found, 4194304 stored". A file that keeps being appended to could stretch the copy without bound. The stored member also no longer matches the size seen when the file was opened, which is probably the size the entry was described with. I want the copy capped at the size the file had at open. The library then reports a distinct problem kind, kSourceGrew, with expected and actual both at the opened size, and the tool prints "grew while being archived; its first 3145728 bytes stored". For big, that means the extracted member equals the original 3 MiB content without the tail.

Some edge cases stay as they are. The files named grows and shrinks change between the walk and the copy, so they are opened already changed. They keep the "size changed while archiving" message, with grows stored as its grown contents and shrinks stored as its 100 bytes. I'm rewording the test comment to spell out that "as opened" distinction. The library-level test needs the matching update as well: the grown file's written sum becomes 300000 instead of 304000, and its problem is checked by kind.

The tool tests should pin down the exact stderr lines for all three changed files and the extracted contents of every member. The size-limit test should confirm that nothing is left behind in the output directory.